When a bulk read fails on a stalling pipe, the next queued read can be sent to that failing pipe and fail as well. This depends on exactly when the failing transfer's completion lands while the next read is starting. That read should instead stay queued until the channel recovers, whatever the interleaving. A test should cover many schedule orderings.

Today BulkTransferComplete works out a failure status and then settles or ends the transfer, which gives the pipe up. ClaimPipe decides whether a read is still wanted by checking that the channel's Current request is this transfer's request and that neither kChannelStopping nor kChannelAwaitingIdle is set. It never looks at the error state. So a next read that starts in the window after the failing transfer releases the pipe, but before anything marks the channel as errored, passes that check. It gets sent to the stalled pipe and fails too, instead of waiting for recovery.

The fix mirrors the existing stop/recovery protocol described in ClaimPipe's comment: set the flag before looking at or releasing the pipe. In the completion routine I set Channel->ErrorFlag = 1 before settling, but only when there is a channel and the failure is not a cancellation. A cancel is not a pipe fault and must not block later reads. ClaimPipe then also requires ErrorFlag == 0. Both run under or around PipeTableLock, so either the new read sees the flag or the failing transfer still holds the pipe. Whether other code already sets ErrorFlag later and stays consistent with this still needs a look.

The test makes the device stall every IN and loops over schedule seeds. For each seed it clears ErrorFlag, queues two reads, runs until idle, and expects only the first to complete, with STATUS_UNSUCCESSFUL. It then cancels the second at DISPATCH_LEVEL and expects it to complete only then, which shows it was still queued.